The PST message store has two gaps in how it handles changes. First, an existing attachment that is rewritten in place (the way a contact's photo is replaced) and then deleted must behave correctly. After the rewrite the message should still list exactly one attachment, with the same file name and the new data. After the delete, no attachment should remain in the file on disk. Second, a store opened without write access must refuse every change: creating messages, creating folders, opening for modification, and registering new named properties. It must also leave the file on disk byte-for-byte untouched.

The existing test for a new store covers creating a message with an attachment and reading that attachment back, but nothing exercises editing an attachment that is already saved. Contacts do exactly that: the photo is opened with `OpenAttach` at index 0, its `PR_ATTACH_DATA_BIN` stream is overwritten, and the attachment and then the message are saved. If the provider treats a saved attachment like a new one, the message could end up with two attachment rows. The new data might never replace the old. A later `DeleteAttach` could drop the row from the table while the attachment node stays on disk. I want the write path to replace the existing attachment node's data rather than add one, and the delete path to remove the attachment from the message's on-disk structure.

For the test I extend the existing scenario right after the attachment is saved. I reopen the message through `OpenEntry`, rewrite the data stream to "new picture", and save both objects with `KEEP_OPEN_READWRITE`. Then I check that the attachment table lists only "photo.jpg" and that reopening attachment 0 returns the new bytes. Next I delete attachment 0 and save the message. The table could hide a leftover on-disk node, so I check the file independently. I open it with `pst::TPstFile`, resolve the message's entry ID to a NID with `NidOfEntryId`, and assert that `AttachmentNids()` is empty. This pins the behaviour at the file level, not just in the provider's in-memory view.

The second gap is access mode. `OpenMsgStore` given only `MDB_NO_MAIL`, without `MDB_WRITE`, should yield a read-only store. The provider probably ignores that today and lets writes through. I want the decision made once when the store is opened and then checked wherever a change could start. That is better than scattering checks per object, because every entry point has to agree.

The entry points are several. `CreateMessage` and `CreateFolder` on a folder should return `MAPI_E_NO_ACCESS`. `OpenEntry` should still succeed with `MAPI_BEST_ACCESS`, since that falls back to read access, but asking for `MAPI_MODIFY` explicitly should fail with `MAPI_E_NO_ACCESS`. `GetIDsFromNames` with `MAPI_CREATE` is the subtle one. It should not fail outright, because callers routinely pass that flag to look up names that already exist. Instead, a name that is not yet registered should come back as `PROP_TAG(PT_ERROR, 0)` and the call should return `MAPI_W_ERRORS_RETURNED`, matching the partial-failure convention for that call.

The last edge case is teardown. Even if every call is refused, releasing the store or folder might still flush a header, allocation map or name-to-ID map back to disk. The test therefore reads the file's bytes before opening the store and compares them after releasing both `store` and `contacts`. I use a copy of `java-libpst_passworded.pst` so the check runs against an existing real-world file rather than a freshly created one, and the file must come out unchanged.

Beyond the test file, the provider's store-opening code has to record whether write access was granted. The folder, message, entry-opening and named-property code need to consult that record. The attachment save and delete code needs to update or free the existing attachment node. I still need to look at how the store is closed, to confirm that a read-only instance never writes on release.